The command-line tool cannot put its output anywhere but beside the source files. decrypt always deletes the encrypted file afterwards, and it accepts only one password file. A wrong password on any file stops the whole run. Users want an output folder option (-o/--output-dir), --keep, and --keep-going. decrypt should try several --password-file values in order on each file. Options should also read the usual way: short options that combine, and long options that may be abbreviated.

Options today holds a single optional passwordFile, and readPassword reads from it alone. Nothing in Options names an output folder, keeping the encrypted file, or skipping a file that no password opens. I replace passwordFile with a vector passwordFiles, kept in the order given, so decrypt can try each password on each file. readPassword moves to passwordFiles[0] for now. The code that loops over passwords per file still needs writing. I add outputFolder (empty means beside the sources), keep, and keepGoing. I also add a destinations map, filled once folders are walked. With -o and -r it maps each file found below a named folder to DIR/NAME, the way cp -r copies a folder. Any other file goes straight into outputFolder. This is the reason for the map include.

For parsing I switch to getopt_long rather than growing the hand-rolled matcher. It gives clusters like -qr and -rj2 and abbreviations like --rec without extra code. Its global state must be reset on every call, because tests parse many times and an error in the middle of a cluster must not leak into the next call. The header comment says so. Tests should pin down the combinations, the abbreviations and the ambiguity message for --password. They should cover missing values for -o and -j, and refuse --keep=1. They should also reject a second --password-file outside decrypt, and reject -k or --keep-going on commands other than decrypt.